When a test child is killed by SIGKILL, the failure report says it "crashed with signal 9". That wrongly suggests a bug in the test. The kernel's out-of-memory killer is the usual sender, so the message should say the process was killed and that lack of memory is the likely cause.

Today describe_failure checks the timed-out case ahead of any signal. Any other nonzero end->signal then falls into one generic branch that prints "crashed with signal %d (%s) in %s" from end->signal and end->signal_name. SIGKILL cannot be raised by a faulting program the way SIGSEGV or SIGABRT can. Our harness probably doesn't send it either, though the timeout path should get a look to confirm that. When it arrives, it is almost always the OOM killer, and "crashed" sends people hunting for a bug that isn't there.

I'll add a branch ahead of the generic signal one. It matches when end->signal_name equals "SIGKILL" and writes "killed with signal %d (SIGKILL, most likely for want of memory) in %s". I compare the name rather than the number 9 because signal_name is already computed and reads clearly. That assumes signal_name is always a valid C string, including when no signal occurred, and that needs checking before strcmp runs on it. <cstring> must also be included. Because the branch comes after the timed_out check, a timeout kill keeps its own message. A test should feed a SIGKILL end and expect the new text, and should confirm a SIGSEGV end still gets the "crashed" wording.